Sites can now be kept on chosen addresses through the Address key in Global.ini, but the monitor's health probe does not follow that choice. A site kept on ::1 only, or on one outside address, is not reached by a probe aimed elsewhere, so the monitor counts failures and may restart a healthy site. The probe should ask each site on an address that site really listens on, read exactly as the site reads its Address. The instance folder's Global.ini comes first, else the monitor directory's.

The health watch launches each site and then probes it, carrying the token that site was started with. As far as I can tell, the probe always dials a fixed loopback address. That was fine while every site listened on every address. Now a site's Address can narrow it to ::1, to a foreign IPv4 address, or to a list. A probe that still dials 127.0.0.1 gets no answer and counts as a failure even though the site is fine.

The address has to come from the same reading the site does. That means the instance folder's Global.ini key by key, falling back to the monitor directory's, so a site whose own file lacks Address inherits it. An Address that does not read is not used at all by the site, which then serves on every address, so the probe must treat it like no Address. From the allowed addresses I pick in this order:
- A loopback when one is listed, 127.0.0.1 before ::1, whatever the list order.
- ::1 when the site listens on :: (every IPv6 address).
- 127.0.0.1 when Address is empty or unset.
- Otherwise the first address listed.

I do not want to resolve or guess anything the site itself would not accept. When the probe is on IPv6, its Host header must be bracketed, which the end-to-end probe test checks on the site's side.

The unit test should register one site per case and run one pass. It then checks that the fake probe recorded, in order, the expected address for each site. That needs the fake probe to keep the addresses it was asked per pass, and a way to print an address as text. Both probably still need adding or checking. The cases to cover are:
- inherited from the monitor directory
- own file without the key
- empty
- both loopbacks
- a foreign address plus ::1
- ::
- two foreign addresses
- an unreadable name